The results chart shows how many rows were rejected for each return code and reason code, but the bars do nothing when clicked. Once a run ends, a user who wants to look at or correct the rows behind one bar has to find them by hand. Clicking a bar should open the rejected rows filtered to that bar's codes, so the user goes straight from the chart to the rows to fix. If the rejected rows are not available, the click should do nothing.

Right now ShowRejects in ResultsView goes through outcome.RejectedByCode and builds two lists. rejectLabels_ holds display labels made by Label(code, reason text), and rejectCounts_ holds the counts. Both feed a single QBarSet inside a QHorizontalBarSeries. Nothing records the raw codes, and no signal but PointsRead leaves the view. The display label is unsuitable as a filter key because it includes the engine's reason text. So I'll add a parallel rejectKeys_ list that stores each code pair as "first second", each part trimmed and the whole result trimmed again. That way a code with one part empty doesn't leave a stray space. This is the form the rejects grid filters on, for example "11 S". Clear() has to empty rejectKeys_ together with the other two lists.

For the click I'll connect QBarSet::clicked. A horizontal bar series counts its categories from the bottom up, while the keys are stored in outcome order, top to bottom, so the index has to be flipped as size − 1 − index. I'll put the bounds check and the emit in a public ClickBar(int) that takes a top-to-bottom index. Tests can then call it directly instead of simulating a click on the chart. RejectKeys() exposes the list. ClickBar emits RejectCodesClicked(key) only for an index inside [0, size). The processing page listens to that signal and switches to the rejects tab only when that tab is enabled. Tests should check that the keys are formatted correctly, that ClickBar(0) emits the top bar's key, that indexes out of range emit nothing, and that the keys are empty after Clear().